The comment describing how a sleeping reader takes over a shared IPC stream is incomplete. It does not say how quickly a reader that stops coming back is taken over once the wait has grown long. It also does not say why the message pumps stop returning. Maintainers need both to reason about worst-case latency.

The class comment explains the hand-off rules. A sleeper takes the stream over after kAwayWait if the reader was already away, or after kParkedWait if it was reading. Each time the sleeper sees that the reader came back, it doubles its wait, up to kLongestWait, so a quiet channel beside a busy one wakes about once a second. The wording "if it was already away" is ambiguous about when that is judged: at the first look or at every look. I will tie it to the first look.

The comment is silent on the bad case. After the wait has grown, a reader that stops returning is taken over only after at most two such waits, about 2 s. I will state that bound. I will also note why it is acceptable: the pumps stop returning only when stuck or ending, because the session's queues never block them. That claim about the queues is worth rechecking in the session code. This is a comment-only change, so no tests are affected.